When a file is split over an earlier split of the same file, the higher numbered parts are removed. The earlier split's batch file, shell script or checksum file can stay behind when this split does not write its own. Those files describe the old set and no longer match. They should be removed as well, and the message should count them as files rather than parts.

Today, when a split overwrites a part, splitFile calls removeStaleParts. That removes only the numbered parts above the new count: regular files that are not the source. The earlier split's companion files are left. These are the rejoin batch file, the rejoin script and the checksum file, and a split with batch, script or checksums off leaves them describing a set that no longer exists. I remove only the companions this split did not write. The batch file counts as not written when batch is off or its status is not Written. The script and checksum file count when their options are off. I don't scan the folder for them, because their names are already known. Each name is removed only if it is a regular file, checked without following links, and not the input. So a symlink at name.sh stays.

The unlink loop is shared between the parts and the companions, and it stops at the first failure. The companions are tried only if removing the parts did not fail. Their count adds to stalePartsRemoved. The count now covers more than parts, so the German and English texts change to "file(s)", and the GUI and CLI tests change with them. The unit test should prove four things. Stale name.bat and name.sha256 go. A symlinked name.sh stays. Other.bat stays. The count is 5.